When an ASPI command completes, the caller's data buffer is overwritten with the request's copy even for commands that send data to the drive. Those buffers may be read-only and should not be touched. Only buffers for data coming back from the drive should be written.

CopyBack keeps the caller's SRB_BufPointer and SRB_PostProc, then copies request.data into the caller's buffer for SRB_BufLen bytes whenever both exist. After that it copies the request's srb over the caller's and restores the pointer and event. For a data-out command the copy writes back the same bytes the caller supplied. At best that is wasted work. At worst it writes into memory the caller only meant to lend us, such as a const table or a read-only mapping.

I'll limit the memcpy to requests whose srb->SRB_Flags include SRB_DIR_IN. I'm not inverting the test on a data-out flag, because a command with neither direction flag set would still get the copy. The SRB header copy, the pointer restore and the event restore stay as they are. A test should pass a data-out command with a buffer it can check afterward and confirm the bytes are unchanged. A data-in read should still deliver its answer.